When a texture's source file is missing, the driver tries to load it again at every draw and fails every time. The failure is presumably repeated in the trace on each attempt, and the disk is asked again on every frame. A missing source should be treated like a source too large for the device: it is reported once, with one trace line saying the source cannot be opened. After that, the texture is simply not drawn, and the file is not looked for again. The texture should stay at its registered level rather than appear loaded.

Today, when SPPD_TextureLoad sees a slot at SPPD_TEXTURE_NAMED, it asks RefuseOversizedSource whether to give up early. That function first returns false when the device reports no maximum width or height. Only after that does it open the source, and if the open fails it also returns false. The caller then sets the level to ready and goes on to the conversion, which fails. Nothing is remembered on the slot, so the next draw repeats the whole path. The only memory of a refusal today is SPPD_TEXTURE_TOO_LARGE, which TextureLoad checks right after the ready level and before the early check.

I'll widen the early check into RefuseSource. It opens the source before looking at the caps, so a missing file is caught even when the device gives no limits. On a failed open it traces "cannot open the source … the texture is not drawn", sets a new slot bit SPPD_TEXTURE_NO_SOURCE, and returns true. TextureLoad then tests both bits together and returns -1 without touching the disk. Because the refusal returns before SetLevel, the slot stays at NAMED. A header that opens but does not read is still left to the conversion, as before.

I could instead retry the open on each draw and only quiet the trace. I prefer marking the slot, because the point is to stop the repeated work and not just the noise. The flag needs a free bit in the table header (bit 6, 0x40) and a line in the comment there. The cost is that a file that appears later is not picked up. Probably a purge clears slots, but that needs a look. The new bit can also serve the low-detail name lookup, which can mark a slot whose low-detail file is absent. The test should draw a missing texture five times, expect nullptr each time and -1 from SPPD_TextureLoad, capture exactly one trace line containing "cannot open the source", and check that the level is still NAMED.